The DRACO patch writer tests have become hard to read and keep in step with the rest of the DRACO tests. They repeat the same requirement pairings that other tests also spell out, and they keep one-use constants and case structs. Some tests are small separate setups for behaviour that one scenario could cover. The comment on the write helper describes the wrong return value. A failing requirement case does not say which option it was. I want a shorter suite that pins down the same behaviour, states plainly that a selected-but-unset patch is restored, and reports each failure clearly.

The write helper opens the file read-write, runs WriteDraco with the given checks, reloads the image and returns WriteDraco's result. Its comment claims it returns the bytes at an offset, and that is wrong. The next helper, at, is the one that returns bytes, so I'll fix the first comment and give at its own. I'll also move the include of draco/patch_writer.h to the top so the file includes its own subject first. That matches the editor and window test files, which lead with the header they test. A one-line summary at the top will say what the stage covers.

The requirements test builds a local struct pairing PatchRecord flags with RequirementChecks members. The patch list window test keeps its own version of the same four requirements. I'd rather iterate a shared requirements table from the fixture, with a flag, a check and the option name. The failure message can then name the option, so a broken case points at the exact requirement instead of a bare "unmet". The table probably needs adding to draco_fixture.h, and I should check that its fields match what I use here: flag, check and option. Inside the loop nothing else changes. A check of 0 must restore the default byte 0x22, and 2 must count as met and write 0x11.

The kinds-of-patch test currently builds each record with simple(), clears slot 0 again, then re-slots it at offsets 1 to 5. That is clumsy. I'll build the records with patch(), passing 0 as the second argument for the ignored one if the fixture's patch accepts a CondBehave value, and give record k a slot at offset k. I'll also add a seventh record that is simply left unselected. The separate nothing-selected test can then go. It checked that an unselected patch gets its defaults back and a CondBehave-0 patch is left alone, and both cases now live in one table. Selection stays 2 to 6 except 4, and PatchList[2] is still marked deleted after the refresh. So the expected changed offsets become 4, 5 and 6, with bytes 01, 02, 01. The unmet dependency is restored, the unknown dependency "Nobody" is applied and the unselected record is restored. Offsets 1, 2 and 3 must stay untouched.

The overlap test writes once and the extended-area test twice, each with almost no setup, so I'll merge them. First and Second go in as records 1 and 2, both selected, and P goes in as record 3, unselected. The first write must leave 0x40 and 0x41 as 11 22 and change exactly 0x40, 0x41, 0xC0FFC and 0xC0FFD. At 0xC0FFC the bytes must be 03 01, meaning defaults are restored only below the extended area, which 0xC0FFE already falls in. Selecting record 3 (not 1, as before) and writing again must put 0D 0A 0B at 0xC0FFC and 0E at 0xC1000, because applied patches write anywhere.

Smaller cleanups. The bad-places test builds its good patch inline. It also compares against the error text directly instead of through kWriteError, which only one test used. ParamBytes cases become a vector of tuples unpacked with structured bindings, so the Case struct goes. I'll need to make sure tuple is available through the existing includes or add it. The expectations, including the overflow warning for 4294967296 with type 7, stay exactly as they are.

The same tidying is happening in the patch set, editor and list window tests, and the editor and list window tests are moving off window_fixture.h onto DracoTest. That is why the requirements table belongs in the shared fixture and not here. Before relying on it I'll confirm that the table exists there with the option names.